When I change the image from the disk map's context menu, the sector view jumps to the cell I right-clicked and reloads it. Any bytes I had edited in the sector on display but not yet accepted are thrown away. I want the view to stay on its own cell and keep those edits while they still fit, with only the labels following the clicked cell.

Today the map's imageEdited signal goes straight to SectorView::showCell for the menu's cell. That rebuilds everything from DescribeCell: the labels, the owner bar, the header and the hex bytes. So the view moves to the clicked cell, and the hex view's unaccepted edits are replaced. I want a separate slot for this. If the view has its own cell (column_ and row_ both non-negative), it describes that cell again with the log kept. It keeps the hex contents only when the accept button pnb1_ is enabled, the description would load editable bytes, and their count matches s1_->Size(). Otherwise there is nothing worth keeping, or the bytes no longer match, so it loads fresh and disables pnb1_. The labels then come from showCellLabels for the edited cell, the same as when the popup opens.

To stop the refresh from emitting its own cell's labels before those, Apply gets a labels flag that defaults to true, so existing callers behave as before. The window's connection switches to the new slot. A test should edit bytes in the shown sector, run a map menu entry on another track, and check that the edit survives, the accept button stays enabled, and the labels name the clicked cell.